The screenshot command prints only the editor's size, so a user checking what a rendered preset looks like cannot also see what the meters read. It should report the input and output meters and the meter mode, as an audio run does. It should still open at 100% when no scale is given.

Today, after the screenshot run commits its outputs, it prints only the "editor: W x H" line, and the meter state the session holds is lost. I want the same meter lines that processing reports. So I fill a RunReport with just the input meter text, output meter text and meter mode from the session, and print it through FormatMeterLines after the size line. That function probably shares the layout the process report uses, so the two commands cannot drift apart. I print only the meter lines, not the whole report: latency, bits and clipping mean nothing for a screenshot.

The scale option is turning optional, because the edit command needs to know whether the user actually asked for a scale before it fits the window to the screen. Here I keep the earlier behaviour by using value_or(100). A test should pin down two things: the meter lines follow the size line, and a run without a scale option still renders at 100%.